Every TCP connection now carries a full TLS engine, with its security contexts, suites and buffers, even though most connections never switch to TLS. That wastes memory on plain connections. The engine should come into being only when a connection actually goes TLS. A connection that never built one must behave exactly as before: it reports no handshake failure and interrupts cleanly. StartSSL and the interrupt and timeout paths of a handshake wait must keep reporting the same errors as today.

The base connection class is switching its engine member from an embedded object to a unique_ptr that is built on first use. Once that happens, every place in this client core that reaches through `tls_.` with a dot stops compiling. Worse, dereferencing it could crash on a connection that never started TLS. In this file that covers three `RaiseFatal` calls, in `EndHandshakeByHost` and `EndHandshakeOfStoppedWait`, and two `GetFailure` reads in `StartSSL`.

For the read side, `StartSSL` should call the new base helper `TlsFailure()`. It answers 0 when no engine exists, which matches what a freshly built engine reports, so the check against `handshakeError_` keeps its meaning. For the `RaiseFatal` calls I add a null check in place rather than calling `BuiltTls()`. Building an engine just to fail it during an interrupt makes no sense, and it could itself run out of memory. In practice these branches are reached only when `TlsHandshakeUnderWay()` holds. That check now goes through `TlsEstablished()` and `TlsFailure()`, and it also needs tlsEnabled_, the internal engine in use, tlsHandshaking_ set and a live descriptor. So an engine probably always exists there, and the null check just keeps a missing one harmless.

The rest of this file still needs a look for other direct uses of `tls_`. A test should cover two cases. First, interrupting or timing out a handshake still yields kStatusInterrupted with "Interrupted." or "Timeout.". Second, a plain connection that never started TLS can be interrupted and closed without an engine being built and without crashing.